The sample observer body that the demo station sends (runway end 125, the fixed set of wind, cloud, visibility, temperature and pressure fields, and the METAR block) is built inside the controller test support only. Tests for other workstations, such as the new forecaster decoder tests, need that same body and would otherwise copy the table. The body should be defined once in the shared link-body test support and reused everywhere, with the controller helper unchanged in behaviour.

Today ControllerBody fills an ObserverDataBody from a literal table of kObserverDataFieldCount strings, overwrites the ObservationTime field with the caller's time (default "10.12.2026 12:00:00"), and sets MetarBlock to a fixed METAR line. The forecaster tests need that exact body too, probably through their own ForecasterBody helper. Copying the table would let the two fixtures drift apart without notice. The link-body support header already holds shared bodies such as FullObserverDataBody and BodyWithChecksum, so it is the natural home. I'm adding DemoStationBody there with the same table, time override and METAR, and the same default argument.

In the controller support I include "tests/support/link_bodies.h" and reduce ControllerBody to a call to DemoStationBody(time). I keep the name and the default argument so existing controller tests compile and behave the same. I also reword its comment to say it is the demo's observer body. The table has to move without any change, including the leading " OVC030 " with its spaces and the mixed Cyrillic and Latin "м/c" spellings, because the caption tests compare against them exactly. The existing controller tests should keep passing unchanged. The forecaster decoder tests then check the captions from the same data, which pins the shared body down from both sides.